During start-up, reading the settings keeps asking about the same few folders, such as the default folder and the folder keys. On a network share each look is a round trip that holds up start-up. Each folder should be looked at only once for the whole of settings reading, not just inside the browser-state setup.

Right now PrzygotujStanyKatalogow puts up its own JednoSpojrzenie, so disk answers are cached only while the browser states are being prepared. Settings reading through CzytajKonfiguracje and StanyKatalogowPoNastawach asks about the same folders again, and each of those is a fresh look. I want one JednoSpojrzenie to stand in TTolv::FormCreate from the start until StanyKatalogowPoNastawach returns. I'll make it a std::optional so I can reset it right there and later steps, like TrybyStartowe, see the disk live again. The local one in PrzygotujStanyKatalogow and its KestDysk2 include then go.

Nesting needs care. Today a nested JednoSpojrzenie pushes itself on the stack, so the inner one would keep its own empty table and lose the outer one's answers. I'll change it so only the first one on a thread installs itself, tracked with pierwsze_. Any later one then shares the first one's answers, and only the first one clears the pointer. A test should pin down two cases: a nested spojrzenie answers from the outer cache, and after the outer one is destroyed questions reach the disk again.